Static type-name strings and other function-local static objects in the library (cached errors, operator and context registries, the example model's coefficient tables) are torn down at process exit. Code that runs during shutdown, such as other static destructors or late Python calls, can then touch destroyed objects. These objects should stay valid until the process actually ends.

Today `Shared<T>::kTypeName` is a `static inline const std::string` built from `utils::TypeName<T>()`. `Element<T>::kTypeName` is a `static inline const std::string` picked from two literals. Both have destructors that run at exit, in an order across translation units that nobody controls. The same holds for the function-local statics elsewhere, such as `ErrEOF`, `ErrSyntax`, the registries behind `CkksOperators` and `PIRContexts`, and `Example`. For those I plan to wrap the value in the project's `NoDestructor` from utils/no_destructor.hpp.

For `Shared`, the name is computed at runtime, so it can't be constexpr. I'll make `kTypeName` a `const std::string&` bound to a heap string that is never freed, and note why next to it; `Vector` and `Matrix` get the same treatment. For `Element`, both candidates are literals, so a `constexpr std::string_view` removes the runtime object altogether, and `VectorQP` can do the same. Switching to a view means callers that return `std::string` have to convert explicitly. `EncryptOutput::TypeName` is one of them, and other users of `Element::kTypeName` still need a check. A test should confirm the names keep their exact text, for example "*rlwe.Element[ring.Poly]".